The assistant can't act on requests to listen to or measure the master, such as "écoute le master sur 12 mesures à partir de la mesure 17" or "listen to the master from bar 9". It should recognise these requests and work out how long to listen and where to start, so a loudness or true-peak check can be planned.

The recognition header declares predicates such as mentionsSelectedTrack and mentionsRollingStyle. It declares extractors such as decibels and tempoValue, which bound their own values. Nothing in it detects a master-listen request or reads a listening window. I'll add isMasterListenRequest next to the other predicates, plus two extractors: listenBars and listenStartBar. Unlike tempoValue, listenBars should not bound the count. The planner owns the 1…32 limit and the default of 8, and must be able to refuse a bad count. So an overflowing digit string should come back as the largest long long instead of nothing; otherwise a default would quietly replace it. listenStartBar clamps to at least 1, so "mesure 0" means bar 1.

In the planner I'll add masterListenPlan. When no bar is given, it picks a named locator as the start, and the name must stand as a whole word so "break" doesn't match inside "breakdown". Tests should pin several things: the count is read before "mesures"/"bars" but not before "barrel"; an oversized count is refused; the default of 8 applies; and the bar-zero clamp holds.